The errno-to-Status translation lives privately in the file-handling code, so other OS-level code cannot report system errors the same way. Likewise, two database modules each carry their own month-name lookup, and the copies have already drifted apart. I want one shared version of each, so that behaviour stays consistent.

In the file code, errnoStatus sits in an anonymous namespace. It builds "path: what: strerror(err)" and maps errno codes to Status kinds. ENOENT and ENOTDIR become notFound. EEXIST, EAGAIN and EWOULDBLOCK become busy. EINVAL becomes invalidArgument. Everything else becomes ioError. Any other OS wrapper that wants this mapping has to copy it, so I am moving it into a shared platform/os header and including that here. The call sites in File keep the same name and arguments. The anonymous namespace is left empty, which does no harm. Other OS sources probably still need a look for hand-rolled copies of the same mapping.

The month-name helpers show the cost of copying. Both prefer the `MiesiacE` global when it is an array with a text entry at that position. One copy falls back to the number for a month outside 1..12. The other indexes kNames[month - 1] without that check. The shared version should keep the guarded fallback. Tests should pin down each errno class, the exact message format, and month names for 0, 1, 12, 13, and for a `MiesiacE` that is set.